The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Short if/else chains are crammed onto single lines. Long argument lists wrap by hand in different ways, and a test file's own header is not always listed first among its includes. I want the controller, engine, search and test files to match a single mechanical formatting style. Reviews should then show only real changes, and anyone can reformat a file without producing unrelated noise. Behaviour must not change at all.

Right now the controller file mixes styles. `DrawingObserver` puts `public:` and `private:` at column zero. `RedrawBoard`, `CheckGameEnd` and `PerformMove` write whole if/else branches on one line, as in `if (b.Board[c] != Empty) DrawCell(c, b.Board[c]);`. `StartThinking` wraps the nested `computer_.Choose` call by hand. The other files have the same habits. The engine's `Judge` and the search's `PickRootCandidate` use one-line branches, and `SaveBoard`/`RestoreBoard` have one-line bodies. The tests have hand-wrapped `SetPosition` and `Position` initializer lists. None of it is wrong, but nobody can reproduce it with a tool, so every touch risks a whitespace fight.

I'd rather run an automatic formatter (probably clang-format with a shared style) over the whole tree in one go than fix spots by hand. Hand tidying would only produce yet another personal style. The style I'm applying does several things. It indents access specifiers by two spaces inside a four-space body. It puts every if/else branch on its own line without adding braces. It wraps at the project's column limit, packing arguments where they fit and going one element per line otherwise. It sorts each file's main header first, followed by a blank line, then the system and project headers. That is why `game/controller.h`, `game/game_records.h` and `computer/search.h` move to the top of their test files.

Some results are ugly, and I check them instead of accepting them blindly. The section banner comment "---- The computer's move and the hint ----…" runs past the limit, so the formatter splits it into two comment lines, one with the title and one with only dashes. That is cosmetic, and I leave it as the tool produces it. The lambda passed to `scheduler_.After(kPauseBeforeSearch, Guarded(...))` ends up indented deep under `Guarded(`. That reads worse, but it is stable, and the captures, the `epoch == epoch_` guard and the call order stay the same. In `CheckGameEnd`, the comment about having no pass stays above the `!HasLegalMove(b)` branch, and the final `else return;` keeps its place. Because the formatter only moves whitespace and line breaks, the dangling-else structure of these chains is unchanged.

Nothing else should need a semantic edit. Include reordering is the one place where formatting could in principle affect compilation. Putting the main header first actually checks that each header is self-contained, so if one stops compiling, that is a real missing include to fix, not something to hide by reordering back. I apply the same pass to the engine, search and test sources so the tree stays consistent. Probably the style configuration should be committed alongside, so future edits reproduce this layout.

For tests, nothing new is needed. The existing controller, search and game_records suites must pass untouched in meaning, because only their layout changes. The useful check is that running the formatter a second time produces no further edits, and that the build and all tests stay green.